Two of the link test files each define a Rig class, and both hand-build the same program side of a simulated-instrument test. Each one sets up a MainState, a SerialPortAdapter, a RecordingLinkView and a LinkController, wires them together, and tears them down again in its own destructor. The duplication means any change to that setup has to be made twice and can drift. The test rigs should share one common setup, with each keeping only its own simulator arguments and reply interval.

Both Rig classes derive from SimulatedInstrument and repeat the same steps. They create the state with InitMainState and point view.state at it. They set the adapter's reply interval, build the LinkController over the adapter and view, and call connectLink. Each destructor resets the link before closing the adapter, so that order is part of the contract. The only real differences are the simulator arguments and the reply interval. This file prepends its own "--records", "--live-interval" and "--exit-delay" arguments and takes the interval as a parameter. The other file uses a fixed kShortReplyInterval.

I'll move that setup into a shared base in the fakes directory, PtyLinkRig. Its constructor takes the simulator argument list and a reply interval, and it owns state, adapter, view and link. It also keeps the teardown order of link first, then adapter close. Each Rig then just forwards its arguments. I prefer a base class over a free helper function because the tests reach into rig.link, rig.view and the like as members. Helpers such as requests() and comm() need link and the simulator, so the base must still inherit SimulatedInstrument. Its members should stay public so that existing accesses still compile. Running the existing link tests unchanged is the check that the refactor keeps their behaviour.